Every charset conversion in the text encoding code opens a fresh iconv descriptor and then closes it. For the small pieces a mail is made of, such as encoded header words and short body parts, opening the descriptor costs more than the conversion itself, and a single mail can trigger many such conversions. I want conversions to stop paying that cost each time. Results must stay exactly as they are now. Conversions must remain correct when several threads run them at once, and a conversion that broke off mid-way on bad input must not change how later text in the same charset decodes.

Today each caller builds a local `Converter`: `ConvertWithIconv`, `Utf8ToGbk` and `GbkToUtf8` each construct one, call `Run`, and let it go out of scope. The class comment explains the reason: one descriptor per call keeps the functions thread-safe. That is true, but the price is an `iconv_open` for every encoded word and every small part. Mail decoding mostly does exactly those small conversions, and a mail usually names only one to three charsets, so almost every open repeats one made moments before.

The obvious fix is to keep descriptors around, and the thread-safety question decides where they live. A global cache would need a lock around every `Run`. It would also make threads that decode the same charset wait for each other. A `thread_local` cache avoids both problems. No descriptor is ever touched by two threads, and nothing has to be locked. I'll keep a small per-thread list keyed by the (to, from) pair and bound it at eight entries. Hits move to the back and the front entry is evicted when the list is full. That is a simple LRU, and a linear scan is fine at this size. Entries hold the `Converter` through a `unique_ptr`, because the vector moves elements when it rotates and erases, and the reference handed back must stay valid until the caller's `Run` finishes. Since `iconv_open` receives `c_str()` from strings owned by the entry, `ConvertWithIconv` can take a `string_view` now. The callers in `DecodeToUtf8` and `DecodeUtf16` can then stop building temporary `std::string`s just to get a C string.

A label iconv rejects produces a converter whose `ok()` is false. I'll cache that as well, so an unknown charset repeated across a mail isn't looked up again each time. `ConvertWithIconv` still falls back to `DecodeUndeclared` in that case. `Utf8ToGbk` and `GbkToUtf8` don't check `ok()` today, and I'll leave that as it is.

Reuse adds one real hazard: iconv descriptors carry state. A conversion can stop partway through. ISO-2022-JP can end inside a two-byte shift, GB18030 or UTF-8 can end on a truncated multibyte sequence, and UTF-16 can end on half a unit. In any of those cases the next caller would inherit that state, and "AB" after a broken ISO-2022-JP text could come out as a kanji. So `Run` must reset the descriptor first, with the all-null `iconv` call, so that it always starts from the initial state no matter what the previous use left behind. Putting the reset at the start of `Run` rather than after it covers every exit path, including early returns inside the loop.

The class comment no longer holds and needs rewording. I'll also add a comment on the cache explaining why it exists and why it is per thread. The existing concurrency test should keep passing unchanged, because each thread has its own cache.

Tests should pin down two things. First, a broken input followed by clean input in the same charset must decode the clean input correctly. That needs a case for each kind of leftover state: an ISO-2022-JP shift with and without a lone trailing byte, a cut GB18030 sequence, a half UTF-16 unit, and a cut UTF-8 sequence through `Utf8ToGbk`. Second, cycling through more charsets than the cache holds must give the same result every round with no replacement characters, which shows eviction never hands a caller the wrong descriptor.